The benchmark's comment tells how to count instructions for one reading under callgrind with the pattern '*UmaLeitura*'. That count comes out wrong. The pattern also matches the lambdas defined inside the reading functions, such as the guard each line is weighed by. Entering one of those lambdas toggles collection off, so its calls drop out of the count. The undecided cases are read in a different function, and the comment does not say so. The instructions should give toggle names that count exactly one whole reading for every case, so that the instruction counts can be trusted.

Today the `--uma=<case>` mode reads a case once, in `UmaLeitura` for most cases and in `UmaLeituraGuardada` for the undecided ones. The header comment suggests `--toggle-collect='*UmaLeitura*'`. Callgrind's toggle flips collection on entry to any function whose name matches. The lambdas passed to `LeitorLinhas` inside these functions have names that contain the enclosing function's name. Entering one of them therefore toggles collection off again, and the weighing work they do is left out of the count. The comment also never mentions `UmaLeituraGuardada`.

I will name each function in full instead of using a wildcard. For `UmaLeitura` that is '(anonymous namespace)::UmaLeitura(QString const&, bool)', and the undecided cases use '(anonymous namespace)::UmaLeituraGuardada(QString const&)'. I will write out the reason so that nobody goes back to the broader pattern. Another option is to rename the lambdas so the pattern stops matching them. That is fragile, because any new lambda brings the problem back. For exact names to work, the symbols must keep these names. Both functions are already `[[gnu::noinline]]`. GCC could still clone them, for example with constant propagation on `lixo`, and give the clone a suffixed name that the exact pattern misses. So I will add `gnu::noclone` to both and say in the comment that neither is inlined nor cloned.

Nothing else needs to change. The test files have their own work on cancel marks, which is unrelated. The check is manual: build, run callgrind with each full name on a decided case and an undecided case, and confirm that the lambdas' costs appear inside the collected total. The undecided-case check matters most, because the weighing lambda runs once per line there.